When the USB serial adapter is unplugged or vanishes while the serial port is open, the station loses the link. The operator then has to reconfigure and switch serial on again by hand. The station should be able to reopen the device when it comes back, if the operator chooses that in the serial setup window. The setup window should also let the operator pick the device from the ones present, not only type it. The serial button must follow the link's real state.

Today ConnectSerial does everything inline once the port opens. It sets the transport to Serial, reads the mode, resets the line-end state, starts the KISS buffer in KISS mode and resets the carrier traffic counts. A reopen after the device returns needs exactly that same carrier start, but without the opening messages, the status text and the prompt. So I am moving that start into SerialCarrierStarted, declared in the header, and having ConnectSerial call it. The reopen path can then share it rather than copy it. The mode is still read before the call, because the KISS check depends on it. ConnectSerial also records the device settings and the opened text in serialLink (Device, Opened), so a later reopen knows what to open and what to announce.

A new AwaitingDevice flag marks a link waiting for its device to return. Starting the carrier clears it, and so does SwitchSerialOff, so an operator who switches off while waiting does not get a surprise reopen later. The reopen switch itself lives in settings under Serial/ReopenDevice. SerialTncControls' FollowSerialLink turns the buttons back to off when the link drops without the operator. Tests should pin down that a fresh open resets the KISS buffer and counts, and that switching off clears the waiting state.